The CLI now writes a report line before its other output. It is a JSON event that includes a "ms" timing field, and the value changes on every run. The golden-file comparisons and the exact-output assertion in the exit-status test therefore fail, or would fail, from run to run. The tests need to stay deterministic and still check the report line's shape, including host, outlook and ms.

Today ExpectGolden compares the captured text byte for byte with the stored golden file, or rewrites that file when VELKLK_UPDATE_GOLDEN is set. In ExitStatusesAndErrors the check on the unknown-name call compares unknown.out against a literal string that holds only the error event. The CLI now emits a report event with a millisecond count before that error, so the exact comparisons cannot hold. The timing is the only part that varies. I don't want to drop the report line from the comparison, and I don't want a loose "contains" check, because both would stop pinning its structure.

I'll add a small normalizer that rewrites every "ms":<digits> to "ms":0 using a static std::regex. That needs <regex>. ExpectGolden will normalize its input before it compares or writes, so updated goldens also store the zeroed form and stay stable. The unknown-name assertion will run the same normalizer and expect the report line {"event":"report","host":{},"outlook":{},"ms":0} followed by the error line. The pattern matches only a "ms" key followed directly by digits, so other numbers are left alone. Golden files probably need regenerating, and other exact-output checks in the file still need a look.